Town orders of the player currently return their own result type, with a refusal reason and an amount. Every other player command returns a different result carrying a done flag and a text. Because of this, the screens and tests handle two result shapes and call `done()` on one but read `done` on the other. I want a single result for every player command. Numeric town orders should still report how much they moved, paid or traded, and why they were refused, so the screens can keep wording refusals in their own words. The soldier, reward and food behaviour must stay the same.

Right now MoveSoldiers, Reward and TradeFood each return an OrderResult. That is a small struct with an OrderRefusal and an amount, plus a done() method that checks for kDone. A local Refused helper builds {why, 0}, and the success paths return {OrderRefusal::kDone, n}, {OrderRefusal::kDone, amount} and {OrderRefusal::kDone, units}. The rest of the player's commands return CommandResult, which holds a done flag, a text and an id. So we have two parallel notions of "what a command did," and callers have to remember which one they hold.

Of the ways to unify them, the simplest is to fold the order fields into CommandResult itself. I will add an amount field and an OrderRefusal refusal field that defaults to kDone. I will also add two helpers next to CommandDone and CommandRefused: one for a numeric order that is carried out with an amount, and one that is refused with a reason. The alternatives are worse. Turning refusals into texts inside the simulation would take the wording away from the screens, and the town screen still checks for kGeneralFull and kReserveFull to post its own notices. Wrapping OrderResult inside CommandResult would keep two shapes alive. The numeric orders leave the text empty and the id at 0, so the existing meaning of id holds. In this file the change comes down to switching the return types and making Refused and the success returns go through the new helpers. All the checks and world changes stay as they are.

One detail to watch is the refusal value on a refused CommandResult built from text. It will keep the default kDone even though done is false. That is acceptable only because callers of text commands never read refusal, so I should document refusal as meaningful only for numeric orders. The SoldiersToGeneral and SoldiersToReserve wrappers in the header change their return type too. The food dialog's TradeFood, RewardGeneral and the town screen's MoveToGeneral and MoveToReserve switch from done() to the done field. I should look for any other OrderResult users and delete the struct.

The existing town order tests already compare r.refusal and r.amount against their case tables. They only need the new type, plus done instead of done() in the money-total check. They should keep confirming that the refusal reason and the amount moved or paid are unchanged for every case, including the refusals, where the amount is 0.